The Options dialog is tied to global state. It reads and writes a global Settings object and calls the global save and apply functions directly. It also creates and owns the About window itself. This makes the dialog hard to test on its own and couples it to the rest of the app. The dialog should work on whatever settings it is given, and saving them should cause the change to be applied. The About window should be owned by the app, not by the dialog.

Right now the frmOptions header pulls in frmAbout and keeps a QPointer to it. cmdAbout_Click creates the About window if it is missing, then shows, raises and activates it. FillOptionsForm and AcceptOptions reach into a global Settings. AcceptOptions then calls SaveSettings and ApplySettings itself, which requires including the app's Windows header. I want the dialog to take a Settings reference in its constructor, and I'll make that constructor explicit. The two free functions will reach the settings through an accessor. AcceptOptions will only call settings.SaveSettings(); the settings then announce the change, and whoever applies it listens. The About button will just emit aboutRequested, so the app probably owns the About window and re-raises it on a second press. The header can then drop the frmAbout and QPointer includes and forward-declare Settings.

The order still matters: the existing test checks that the toolbar's SetWindowPos comes after the last settings write. That means the apply step must hang off the save announcement rather than run before it. The tests now expect one WriteProfileStrings call to the ini file instead of several single writes. That probably happens in Settings, but it needs a look. Callers that construct frmOptions, and the tests that used d.About() and the free IsOptionsLoaded/Options functions, have to move to the App() accessors. Tests should also pin down that a second About press returns the same window, and that closing About writes nothing.